When no list file exists yet and renames are refused, the editor that creates the file writes it in place while holding only its folder's lock. A second editor can find the new name during that time, lock the file itself and read it half-written, and entries get lost. Whoever finds the name while the file is still being made should wait until it is whole, so every editor's entry survives. This must not bring any risk of deadlock.

Today LockNamedFile handles an absent name by taking the folder's lock exclusively through LockFolderOf and looking again. If the name is still missing, the caller keeps that folder lock and goes on to make the file. When the name already exists, the code opens it and goes straight to TakeLock on the file's handle. Nothing there notices that someone else still holds the folder and is still writing the file in place. So a second editor can lock and read a file that has not yet been cut to its length.

My fix is to make every caller wait for the maker before it locks an existing file. LockFolderOf gains a kind argument: the absent path keeps LOCK_EX, and a new WaitForMaker takes LOCK_SH on the folder and closes it at once. It uses the folder of the link target found by FollowLinks, falling back to the folder of the name when links cannot be followed. It saves and restores errno, so the later TakeLock error is unaffected. A folder that cannot be opened is passed by rather than failing the lock.

I prefer this to making readers hold the folder for longer. It cannot deadlock: the wait happens before the caller holds any lock, and the folder's holder only ever takes the lock of the file it is making. For the same reason, the header must now say that a holder may not lock its own folder again. OpenToWrite should also lock a file it creates, before writing, as a second guard. The test refuses renames and pauses the first editor before its ftruncate. It then checks that the second editor blocks on a lock and that both COM lines end up in BROAD.DAT.